Some lines in the demo test run past the project's line-length limit, and one loop keeps its body on the same line as the header. Because of this the test does not pass the formatter check that the rest of the codebase is held to. Bring it into line with the project's formatting, changing no behaviour.

In the Demo fixture, run_demo builds its shell command as one long string on a single line. It changes into the copied directory, runs ./run_demo.sh with ZANDOR_BIN, and sends stdout to demo.out and stderr to demo.err. That line is too long for the column limit. The mean check in WritesEveryOutputWithTheExpectedStatistics also puts the loop that sums img.values on one line, and the style does not allow that. The same reflow probably applies across the codebase. The other source file gets the same treatment: long v_fatal calls and one-line function bodies are wrapped.

I will break the command string right after the assignment. I will keep the concatenation in the same order and leave out no spaces, so the resulting command is the same byte for byte. The loop body goes on its own line. Nothing should change in meaning, so no new test is needed. The existing demo test must still pass, with the same image size and mean assertions.